The same "find the ranged parameter with this id" loop is copied in several places: the change-description code, the mutation helper, factory preset variation and regeneration-baseline composition. I want one shared lookup used everywhere, so behaviour stays consistent and future fixes happen in one place.

Right now this file has its own anonymous `findParameter`. It walks the parameter array, `dynamic_cast`s each entry to `RangedAudioParameter`, and returns the first entry whose `getParameterID` matches, or null. `describeTresselChanges` uses it to skip ids it cannot resolve. The mutation class's private `find`, the factory variation builder and `composeRegenerationBaseline` each repeat the same loop inline. I'll put one `noexcept` free function next to `snapshotNormalisedValue` in the workflow mutation module, because most callers already depend on that module. This file then needs to include `workflow/Mutation.h`, and its local copy goes away. The shared helper returns a non-const pointer. Assigning it to the existing `const auto*` here is fine.

There are two edge cases. An unknown id still yields null, and non-ranged parameters are still skipped. The factory loop currently has no break, so it keeps the last match, while the shared helper returns the first. That only differs if ids are duplicated, which is probably impossible with a parameter layout, but it's worth a look. A test should pin a successful lookup, a null result for an unknown id, and unchanged `describeTresselChanges` output for a known baseline and state.